When a Drive's FUSE daemon dies, the app mounts the volume again. If that remount fails, the Drive gets an alert saying why. The next try then wipes that alert as soon as it starts, so the alert flickers off and back on with every retry. During the wait between tries, the Drive can also look off. The alert should stay up until a remount actually succeeds, and an unchanged alert should not be pushed to views again. A normal, user-started mount should still clear any old alert when it begins.

Today, `connect` and `connectProxies` both call `beginDriveOperation`. That call marks the Drive busy, bumps the active-operation count, and erases any alert stored for the Drive in `driveAlerts_`. When a mount throws, each function writes a fresh `StorageAlert::mountFailure` into the map through `mutateDriveAlerts`. For a mount the user starts, this is right: the old error no longer applies once they try again. For a remount after the daemon died, it is wrong. The dead-mount pass keeps retrying with a doubling backoff (`kRemountRetryFirst` up to `kRemountRetryCap`). So the alert explaining the last failure is erased at the start of each try and written back at its end. Anything watching `driveAlertsChanged` blinks.

I can tell that a connect is a remount from `remounts_`. The dead-mount code now records a `DeadVolumeRemount` entry for the Drive before it drops the volume from `connectedMounts_` or `connectedProxyMounts_`. So at the top of `connect`, `remounts_.contains(drive.id)` tells me whether this call is a retry. I will give `beginDriveOperation` a `keepAlert` flag so it does everything it does now except clear the alert. I considered clearing the entry from `remounts_` inside `connect`, but that bookkeeping belongs to the remount loop. Here I only read it.

I still have to clear the alert once a remount succeeds. I will do that right after the folder name is recorded in `connectedMounts_`, and in `connectProxies` after `connectedProxyMounts_` is updated. Doing it there, before `refresh()` and before showing the folder, means the alert goes away as soon as the volume serves. Later steps can still throw and land in the failure path, and that path simply sets an alert again. I will pull the "erase if present" logic out into `clearDriveAlert`, so that it and `beginDriveOperation` share one guarded path. That path only calls `mutateDriveAlerts` when there is actually an alert to remove.

On failure, I want the same kind of care: `showDriveAlert` should skip the mutation when the stored alert already equals the new one. With the alert kept across retries, a retry that fails the same way would otherwise emit a change signal for nothing each time. This relies on `StorageAlert` having an `operator==`, which I need to check. If it lacks one, I will add it, comparing every field views show. `StorageAlert` gets passed by value and moved into the map.

Edge cases: if the Drive is both in `remounts_` and being turned on by the user, `connect` returns early on `busyDriveIds_` anyway. The `remounting` flag is read once, before the mount starts. If the remount loop drops the entry while the mount is in flight, a successful mount still clears the alert, which is what I want. A failed mount still writes its alert whether or not this was a remount. The proxies volume and the Drive volume share one alert slot per Drive. So a proxies remount failure can replace a Drive-volume message, the same as it can now.

Tests should pin down several things. During a remount, the alert stays in place while the attempt runs, and `driveAlertsChanged` does not fire when it starts. It is cleared once the remount succeeds. A repeated identical failure does not emit another alert change. A user-started connect with a stale alert clears it at the start, as it does today. The same should be checked for the proxies path.